An upload whose job file was written elsewhere, with no recorded local file size, is resumed even when the local file has since changed size. It should be refused as a size change, leaving the server's partial file untouched. Resuming onto a different file corrupts the upload.

Today IsUploadResumeOk checks the local file's size only when m_originalLocalSize is at least zero. A job file from elsewhere carries -1 there, so any size passes, and a file that grew since the job was made gets appended to the server's 300,000-byte part. The job still holds m_size, the size it was made with. I fall back to that when m_originalLocalSize is unset. I only use it if it is above zero, because a zero or unknown m_size tells nothing. A recorded original size still takes precedence, and the time check stays as it is.

The header comment also needs to say that the job's own size can still show a change. The existing test needs a second case. In it, the local file is rewritten at a different size after the job loads. That run should leave status 3, show "Local file size changed" and leave the server file at its first 300,000 bytes. The unchanged file should still resume to 100%.